The chain code still carries a backward note-on search that starts from a note-off, together with its own header declaration and a table-driven test. It probably has no remaining callers, and it duplicates the nesting logic of the forward note-off search and the note pairing. The dead search and everything that exists only to keep it alive should go, so there is less duplicated pairing logic to maintain.

Today `findNoteOn` takes the note-off's channel and key and walks back with `prevEvent`. It starts with one open note and counts each matching note-off up and each matching note-on down. It returns the note-on once the count reaches zero, or returns `{q, false}` when it reaches the chain's first back-link slot. The test `NoteOnSearchRunsBackwardsWithTheSameNesting` pins five cases: the nearest open note-on, the outer note of an overlapping pair, a velocity-0 note-on closing, another channel being ignored, and a note-off that is already closed. That nesting mirrors `findNoteOff` run in reverse. Pairing for a whole track is already handled by `NotePairs`, which other tests here check against the forward search. Before deleting anything I still need to confirm that nothing outside the test calls `findNoteOn`.

I prefer removing the function over keeping and testing it. An unused function with its own edge cases is maintenance with no payoff, and fixing or extending it would only add to the duplication. So the definition, the declaration and its comment in the header, and this test all go together. If the test stayed it would no longer compile. The other `ChainWalk` tests, such as the note-pairs agreement and the linear-scan comparison, stay as they are. No new test is needed. The remaining suite should simply still build and pass once the search is gone. Separately, the benchmarks each build their own dense tracks and fixtures, and I'm moving those onto one shared helper.